The code formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others are expanded, and trailing comments use varying spacing. The wanted outcome is source laid out to one formatter style everywhere, so that later diffs carry only real changes and reviews stay readable.

In this file, frmAuto::anySelected is written as a one-line body. It returns whether lstProfiles has any selected items. In lstProfiles_Click, the comment after `bool stored = !selected;` is preceded by two spaces. Neither layout matches what the project's formatter produces. The formatter probably no longer allows short functions on a single line, and it uses a single space before trailing comments. Related files get the same treatment: the ini helpers, the UPnP log helper, the exit window table and some long wrapped expressions.

The change is purely layout. I expand anySelected into a braced body on separate lines and reduce the comment spacing to one space. Behaviour stays identical: the return expression, the try/catch around TextToBool and ReadIni, and the fallback to !selected are untouched. I am not hand-editing other spots. Running the formatter across the tree keeps everything consistent. A test cannot observe this, so I only need the build and the existing tests to stay green.